Which lines count as part of an entry is decided by two separate rules: one for replacing or removing an entry, with or without -i, and one for choosing where a new entry goes. They can drift apart. One shared definition is wanted, so edits and placement cannot disagree.

Today `ContinuesEntry` accepts any '|' line, and with `indented` it also accepts a non-blank line that begins with a blank. `BelongsToEntryAbove`, used by `SortedPosition` and `AppendEntry`, accepts any line that begins with a blank, including a whitespace-only line such as " \t ". Each caller also runs its own loop to skip past an entry's lines. I plan to put one rule, with a mode for bars, indented lines and placement, next to the line kinds. A single scan then finds where an entry's lines end, and `ReplaceEntry`, `SortedPosition` and `AppendEntry` all call it.

`ContinuesEntry`, its header comment and its test case leave the continuation module, which keeps only `ContinuationStyle` and `ListContinuationStyle`. The table should be tested again against the new rule. It needs to cover the cases where the modes differ: " \t ", "   -----" and "   more". Tab-led entry lines belong to no entry in any mode. The tests should also pin down where the scan stops.